The bench that builds a database holding a large audit carries its own private copy of the whole loading procedure. It writes the audit file, converts each line into COPY's text form, bulk-loads the audit table, and brings the plan rows into line with the audit in SQL. Other timing tests need the same kind of database, and keeping several copies of this in step is fragile. The bench should build its database through one shared loading path, keep the plan-import step it times, and leave no large scratch files behind.

Right now largeAuditDatabase does everything itself. It calls writeLargeAudit to write the audit's JSON lines. It runs auditAsCopy to turn every line into a vev_audit row in COPY text form, escaping through copyField and tracking the highest row any line mentions. It then writes a plan covering that many rows and imports it with the CLI under longRunMs. After that it \copy's the file into vev_audit, runs planFollowsAudit (a DISTINCT ON update that gives each plan row the state, station, port and audit seq of its last claim, outcome, release or loss) followed by ANALYZE, and deletes the COPY file.

None of that is specific to this bench. Anything else that wants a large audit in a database would need the same conversion and the same update, so I want all of it behind one helper. As I plan it, loadLargeAudit(server, name, lines, directory) returns an error string that is empty on success, and largeAuditRows(lines) gives the number of plan rows the audit will be about. With those in place, this function shrinks to four steps: create the database, write a plan of largeAuditRows(lines) rows, import it with the CLI, and hand the rest to loadLargeAudit. I probably need to move copyField, auditAsCopy and planFollowsAudit into that helper more or less unchanged rather than rewrite them, so the data the bench times against stays the same. I still need to check where the helper should live and that it escapes the line, station and operator exactly as before.

The order changes. The row count used to come from reading back the audit that had just been written, so the audit had to exist before the plan. With largeAuditRows I can size the plan first and only produce the audit afterwards inside the helper. largeAuditRows must agree with what writeLargeAudit actually writes, otherwise plan rows and audit rows drift apart and the follow-up update leaves rows untouched. That agreement is worth pinning in a test.

Some edge cases. The old code refused when the row count was not positive, and I need to check whether largeAuditRows can return zero for small line counts. If writeLargePlan fails now, the error reads "cannot import the plan: " with server.error() appended, which is slightly misleading but acceptable for a bench. I remove the plan CSV right after a successful import. On the failure paths the QTemporaryDir still cleans up, so only the success path needs the explicit removal. The audit and COPY files become the helper's job to delete. Passing dir.path() lets it write them in the same temporary directory.

The plan import itself is also being reworked elsewhere. It reads the plan through a reader and sends it in chunks, each its own COPY, instead of building one QList of all rows. The bench still calls the CLI on a CSV file, so this function does not change for that. Still, the timed import of a million-row plan is exactly what that rework is meant to help, and the shared loading path keeps the database under the timing the same as before.

For tests, I want to pin that a database built this way has as many vev_audit rows as lines written. Each plan row's state should follow its last claim, outcome, release or loss: claimed, open, passed or failed, with station, port, audit_seq and the times taken from that record. Every plan row that loadLargeAudit expects should exist after the CLI import. The function should return an empty URI together with the helper's message whenever the load fails.